Every argument re-parse copies the parent grammar's argument session by value as a shared pointer. That costs atomic reference-count operations for each argument, and parses with many arguments pay for it repeatedly. The re-parse should still see the same session, without that per-argument overhead.

Right now share_argument_session assigns parent.argument_session_ to argument_session_. That bumps the shared_ptr's atomic count when the re-parse's grammar takes the session and drops it again when that grammar dies. A re-parse always finishes before its parent grammar, so the parent's reference already keeps the ArgumentSession alive for the whole re-parse. The extra count does no work. I can build the member with the aliasing constructor, pairing an empty shared_ptr as owner with the parent's raw pointer. The result points at the session but shares no control block, so copying or destroying it touches no atomics. I keep the member's type, so argument_session() and other users probably need no change.

One edge case: if the parent has not created its session yet, get() returns null. The child then holds an empty, unowned pointer. argument_session() may then create a fresh session for the child, which the parent would never see. That already happened before this change, so nothing gets worse. I still need to check that no re-parse outlives its parent, for example by being stored or cached somewhere. A test should check that a nested re-parse sees the parent's session object, and that parsing many arguments still gives the same results.